Today the parser's output reaches the application through a global set of hooks in the settings. The hooks are a console substitute plus a result callback. A synchronous run returns only a bare integer. Callers cannot get back the run's text, its per-line messages or its marks as one value. Hooks wired into a global are awkward for the application and for the benchmarks. I want each run to hand back a complete result value, and the synchronous entry point should fill it in for the caller.

Right now `parser_define_saida` stores a `ParserSaida` in `parser_ajustes`. `parser_inicia` uses its `console_substitui` hook to report a missing compiler. `parser_executa` passes `{nullptr, guarda_resultado}` to `parser_comeca`, which leaves `resultado_sincrono` as an int, and then spins a private `GMainContext` until `parser_rodando()` is false. The outcome reaches the caller only as hook calls and a 0/1. I'm removing the `saida` field and its setter entirely. From now on `parser_comeca` takes a single callback that receives a `ParserResultado` and a `ParserMomento`. `desfecho_mostra` fills the result in instead of printing and returning an int. `parser_inicia` just returns 0 on failure and no longer writes a message. Whether callers need that message some other way still needs a look.

For the synchronous path, `resultado_sincrono` becomes a pointer. The callback copies the result only at `ParserMomento::Fim`, so intermediate updates don't matter here. If the caller passes null, I point it at a local `proprio`, which keeps the old one-argument usage working. The return value is derived from `sucesso`, which keeps 1/0 compatible. Every caller of `parser_define_saida` and `parser_comeca` has to be updated. A test should check that `parser_executa` with a null result still returns 1 or 0 correctly. It should also check that, with a result passed, the caller sees the final text and success flag. Failing code should give 0 with the error text inside the result.